The panel's look list only offers the program's built-in looks. Guide files loaded at startup cannot be picked from it, so users cannot choose them. The panel should know the loaded guide files and list them after the built-in looks. Overlay placement also needs to take the full guide placement, not just a point.

Right now PanelController is built from the settings, the language table, the settings file, the overlay sink, the view and the primary screen width. It never sees the loaded guide files, so it cannot name them in the look list. The bench already passes a LookLibrary into ComposeBuffer where it used to call ProgramLooks(). I want the panel to take the library the same way, as a const reference stored next to texts_ and files_. That way tests and the real window each supply their own library. A global lookup inside the controller would keep tests tied to whatever happens to be on disk.

The constructor gains the library as its second parameter, so every caller has to change. That includes this test fixture, which needs an empty LookLibrary member. The member has to be declared before panel so that it is constructed before the controller holds a reference to it. The overlay interface now takes a GuidePlacement in ApplyPlacement instead of a Point, so the counting fake must match the new signature. With an empty library, tests should show that the look list still holds exactly the built-in looks and that refresh and placement counts behave as they did before.